The weather file is parsed twice at start-up: the whole-file check reads every record, and then the climate statistics pass reads the first 365 days again, line by line, with its own parser. That duplicates work on every run and leaves two readings of the same hours that can drift apart. The pass should work from the hours the check has already read, giving the same design temperatures as now. Also, if an EPW file opens with missing dry bulbs, those early hours currently count as 0 C. They should take the file's first real dry bulb instead.

Today FINDTMY_CLIMATE pulls each record through the WeatherCursor with at.next(line). For a climate-zone file it reads month, day, hour and dry bulb out of fixed columns (the dry bulb from columns 57-64). For an EPW file it runs FFCDREAD into g.Test and copies only the fields that are present, the month, day and hour rounded through fortran::heldIndex. A dry bulb of 99.9 or more is treated as missing and keeps the previous value. This happens after WEATHER_CHECK has already walked every record of the same file, so the second parse is pure repetition. It is also a second reading to keep consistent with the first.

WEATHER_CHECK is now able to fill a WeatherYear as it goes. Each WeatherHour holds month, day, hour and the dry bulb read the way the record parser reads it, with the missing-value code kept. So I am changing FINDTMY_CLIMATE to take that year and step through it with an index. readRecord then just copies month, day and hour from the stored hour and keeps the existing rule that a dry bulb below 99.9 replaces r.dryBulb. It returns End once the index passes the end of the year. I considered making the pass re-read from the held bytes with a cheaper parser, but that still leaves two parsers. Handing over what the check already computed is simpler. Because the check has validated every value, the Error path of the old zone-column reads can no longer be reached from here.

The cursor still matters for messages. Other steps after this pass use at, and failures name at.line. So readRecord still increments at.line once per hour consumed, exactly as reading the line would have. at.day is still set per day by the loop. The zone-format branch that tolerates a short first day (d == 1 && h <= 23) is reached only on End now, and End arrives at the same record count as before. One behaviour I am changing on purpose is the starting value of Record.dryBulb. It used to default to 0, so a file whose first hours carry the missing code would feed 0 C into the first day's max, min and sum. I now seed it with the first dry bulb below 99.9 in the year. The check now demands that each field has a real reading somewhere, so the 0.0f fallback in firstDryBulb should not be hit in practice. It only covers an empty year.

Other places have to follow. FINDTMY_Steps.hpp needs the new signature and has to include WeatherCheck.hpp for WeatherYear. FINDTMY keeps a WeatherYear alive across openChecked and setUp and passes its address to WEATHER_CHECK. The Fortran, FFCDREAD and WeatherFields includes drop out of this file, since it no longer parses. On the check side, epwInRange has to hand back the value it read so the hour can be stored.

One thing I need to confirm is that the dry bulb the check stores for a climate-zone record matches what zoneReal with one decimal gave before. I also need to check that the EPW value matches FFCDREAD's float to the bit, since the header comment promises that. Another is that month, day and hour are copied unconditionally now. That is fine only if the check rejects records with those fields missing.

Tests should pin down a few things. On ordinary EPW and climate-zone files, the hot and cold design lists and the other outputs of the pass should be unchanged. An EPW file whose first several hours have a 99.9 dry bulb should take the first real value for those hours instead of 0. A short climate-zone file should still take the first-day tolerance path. A short EPW file should still fail with End. at.line after the pass should equal the old line count, so later error messages still point at the right line.